When the program runs out of memory, the runtime gives no clear fatal report of its own. A failed allocation should end the process at once with "fatal runtime error: memory allocation failed" and an abort, the same way an exception that is not a panic already ends it. The fault tests should pin this down. They should also cover a builder given a bad address, which panics while the generated context is being created. Its error description comes from a parser, so the tests must match that line without knowing its exact words.

Today `expected_pattern` turns an expected text into a regex. It escapes every special character and replaces each "{location}" with a pattern for a runtime source position such as "platform/thread_id.cpp:12:13". It does this with a `find` loop over one fixed marker. The new bad-address case panics with "called `Result::unwrap()` on an `Err` value:" followed by text that a parser writes. I don't want the test tied to that wording, so I need a second hole, "{text}", that stands for the rest of the line.

I could extend the `find` loop to look for both markers and take whichever comes first, but that gets clumsy. Instead I'll scan with an `sregex_iterator` over the alternation `\{location\}|\{text\}`. That visits holes of either kind in order. Before each hole I escape the literal text, then add the matching pattern. "{text}" becomes `[^\n]+`, so it needs at least one character and can't run past its own line into the "usher: ..." line after it. The literal tail after the last hole is escaped outside the loop. An expected text with no holes still comes out as one escaped literal. Braces that are not part of a hole stay escaped by `kSpecial`.

For out of memory, the runtime's start installs `std::set_new_handler` next to `set_terminate`. The handler calls `fatal_runtime_error("memory allocation failed")`. I prefer this to letting `std::bad_alloc` travel, because program code could catch it, or it could surface through the terminate path as a generic escaped-exception line. No caller can carry on without the memory it asked for, so ending at once without unwinding is the honest result. The header comment for `run_main` should also mention the abort on a failed allocation. The test program probably needs a "main-out-of-memory" fault that forces an allocation to fail, and a "builder-bad-address" fault. I still need to check how faults are injected there.

The tests should pin the following. "main-out-of-memory" ends by SIGABRT with exactly "fatal runtime error: memory allocation failed\n". "builder-bad-address" exits with 101 and no signal, and keeps the surrounding panic lines exact while accepting any one-line error description. The existing cases, including the empty output of "none", must still match as before.